The show's frame loop calls straight into the viewer (pause, seeks, snapshots) and carries a keep_shared_state flag for it. That ties the core runtime to the viewer layer. The renderer and the show's own tests should be able to run the loop with no viewer at all. The viewer should attach itself from outside.

Today start_show calls clock_start, then mark_shared_state when run_options.keep_shared_state is set, then viewer_clock_started. run_one_frame calls viewer_before_frame, and run_frame_loop wraps the loop in viewer_show_started and viewer_show_ended. So the runtime includes viewer and snapshot headers even when nothing uses them. I'll give RunOptions four optional function-pointer hooks (clock_started, show_started, before_frame, show_ended). The loop calls each hook only when it is set. An unset hook means the show runs alone.

Plain function pointers are enough, and they reset with `run_options = RunOptions{}`. Because of that, the viewer has to be attached after the options reset. I'll add attach_viewer(bool keep_shared_state) in the viewer source. The flag folds into clock_started: a captureless lambda calls mark_shared_state first, then viewer_clock_started. That keeps the old order, and it still runs with interrupts held off. Every former setter of keep_shared_state moves to attach_viewer(true), including install_seek_engine, libretro start and the tests. The viewer, seek and snapshot headers move under viewer/. reset_everything moves next to the main sequence as a walk of the state registry. Tests should pin the order in which mark_shared_state and the viewer's clock work run, and show that a hookless run still completes.